When a log writer runs out of memory while writing, the exception escapes the log's thread. The lines in that batch vanish without trace or bring the program down. Instead those lines should count as lost, the same way as lines dropped because the queue is full. They should show in dropped() and in the next "log lines lost" warning, and logging should go on afterwards.

Today LogChannel::run moves the queued lines into a batch, appends a warning if droppedUnreported_ is non-zero, and calls write on every writer with the lock released. A std::bad_alloc thrown from a writer is not caught. It leaves run, and an exception that leaves a thread's function calls std::terminate, so the program goes down. Building the batch or copying writers_ under the lock can also fail for lack of memory. So I am catching bad_alloc around each writer's write and, if any writer failed, counting the whole batch as lost through a shared helper that bumps both droppedUnreported_ and dropped_. The queue-full path in post should use the same helper. Then the next batch carries the warning, and written_ still advances so flush returns true.

The test needs a writer that throws bad_alloc on its first write only. After the first flush, dropped() should be 1. After logging again and flushing, the writer should have received "kept" followed by "WARNING : 1 log lines lost.". That pins down both the counting and the recovery of the writer thread.